The folder-pair summary shown when hovering over a mirror pair is missing its translated pieces in the settings text catalogue. These pieces are the disabled mark, the remove-or-keep policy, the update rule, and the move-and-rename notes. They need entries in French, Portuguese and English. The summary should read correctly in every language, including Portuguese, which has no translation of its own for these phrases.

The catalogue of language texts holds entries like kEscapeNotice, with one string each for French, Portuguese and English. There is nothing yet for the pair summary fragments. Those fragments are only available in French and English, so I have to decide what Portuguese users see. The disabled mark is a short tag, and English reads better there for a Portuguese reader. So kSummaryDisabled uses the kFrenchEnglish fallback, with the English text in the Portuguese slot. The policy sentences (remove old target files, keep all, update if newer, update if different, move files, and rename Macintosh files) take the French wording for Portuguese through kFrenchForPortuguese. I fill the Portuguese column with the French text so the table stays explicit. I don't introduce a new fallback mechanism. I leave a comment that says why Portuguese borrows from two languages.

Fragments are joined, so leading "; ", " [" and " et "/" and " must be preserved exactly. Otherwise the assembled summary loses its separators. The code that builds the summary probably has to be switched to these T:: keys, and the T enum needs the new members. A test should hover a pair in each language and check the exact concatenated summary text. It should also check that Portuguese shows the English disabled mark alongside the French policy phrases.